Two places read decimal numbers the user types, and each has its own copy of the grammar. The storage number parser reads with the locale's separator. The editor's parameter reader hard-codes '.' and decides by itself whether the text is a whole number or a real. The two can drift apart, so a value accepted in one place might be rejected or read differently in the other. I want a single reader of the decimal form that both use. It should report the text in the form from_chars reads, and whether it was written as a whole number, so behaviour stays identical everywhere.

Right now the storage side has a private helper, toCForm, in an anonymous namespace. It checks a trimmed string against [+|-] digits [separator digits] [(e|E) [+|-] digits] and needs at least one digit. It then rewrites the string without a leading '+' and with '.' in place of the separator, and parse hands that to from_chars. The editor's decimalParam repeats the same scan almost character for character. It has its own isDigit and skipDigits, uses '.' as the separator, and sets a `real` flag when it sees a separator or an exponent. That flag decides whether it tries an int64 read first. So the grammar lives in two places, and only one of them knows about locale separators.

The fix is to move the grammar into the storage numbers code as one public function. It returns a small result holding the C-form text and a `whole` flag. `whole` is true only when the text had neither a separator nor an exponent, which is exactly the condition the editor's `real` flag negates. The function also does the trimming, so both callers can pass raw text. parse then just calls it with decimalSeparator(), and the editor calls it with ".". I would rather return an optional struct than keep the bool-plus-out-parameter shape. The editor needs the extra `whole` bit, and a second out-parameter would be clumsy. A separate "is it whole" check would rescan the text and reintroduce the duplication I am removing. The header comment should call this the one reader and state the grammar, including that surrounding codes 0 to 32 are ignored and that there is no grouping.

There are some edge cases to keep. A lone sign or a lone separator has no digits and must fail. "1e" and "1e+" must fail because the exponent has no digits. Trailing junk must fail. With an empty separator the fraction branch never fires. "+5" becomes "5", and "-5" keeps its sign because from_chars accepts '-'. A text like "1." under a '.' separator is accepted with no fraction digits, and it is not whole, so the editor's decision must follow the separator, not the digit count. One difference to check: the old editor code tested a single character '.', while the new code compares a substring of the separator's length. With "." those behave the same.

On the editor side, decimalParam drops its local helpers and its scanning. It keeps its int64 attempt on `whole` and its double fallback, and it needs the storage numbers header included. Any other callers of toCForm within the file should be looked at, though parse is probably the only one.

Tests should pin down that parse still accepts and rejects the same strings under a ptBR locale with ',' as the separator. They should also show that decimalParam still yields an integer Param for "42" and "+42" and a double for "4.2", "4e2" and "4.". Both readers should reject the same malformed inputs.